The device link today can only reach the controller's memory by bit-banging I2C on a parallel port. The link's context holds a port backend and nothing else. Machines without a parallel port have other ways to drive the bus, such as a Linux i2c-dev adapter, and they cannot talk to the controller. I want the link to carry whichever memory engine is in use: the parallel-port one, or another. Reads, writes, port detection and line reset must keep working as they do now on parallel-port setups, and the application must be able to switch engines between exchanges.

DeviceLink now owns a single PortBackend. It exposes it through port(), lets setPort swap it and reset lptBase to 0, and forwards the four register primitives (portRead, portWrite, portSetBit, portClearBit) at lptBase. Everything above the link assumes that backend. The exchange worker calls DetectPort itself when lptBase is 0. Afterwards it resets the port's lines. The read-retry and write helpers reach link.port() for sleep and busyWait. There is nowhere to plug in an engine that talks to memory without bit-banging.

The engine seam is MemoryAccess, with begin, end, readBlock, writeBytes and a parallelPort() query. BitBangedMemory implements it over a PortBackend, and the exchange now only calls link.memory().begin/end. So the link should own a unique_ptr<MemoryAccess> instead of the backend. I keep the PortBackend constructor and setPort for existing callers: they wrap the backend in a BitBangedMemory. A second constructor and setMemory take any engine. Both reject a null pointer with std::invalid_argument, and both forget lptBase so the next exchange detects again. Those bodies move out of the header. They need BitBangedMemory, which itself includes DeviceLink.h, so defining them inline would create an include cycle. For the same reason the destructor is declared here and defined in the source file.

I could drop port() entirely. The transaction engine (StepTransfer, ReadBlock, DetectPort) still reaches the lines through the link's port primitives, though, so the link keeps a raw PortBackend* cached from memory().parallelPort() whenever the engine is set. port() throws std::logic_error when there is no parallel port, rather than returning null. A non-parallel engine that strays into bit-bang code then fails loudly instead of crashing. The primitives route through port() to get that check. Caching the pointer, rather than querying every time, keeps the per-half-clock primitives cheap, but it must be refreshed in every place m_memory changes. Forgetting that after setMemory would leave a dangling pointer, so both setters must go through one assignment path.

Edge cases: setMemory with an engine whose parallelPort() returns null must clear m_port, not keep the old one. Replacing the engine while an exchange runs stays forbidden, as before. The modal dialog guarantees it, and the header comment says so. The comments should speak of the engine rather than the backend. Elsewhere, callers constructing DeviceLink from a backend keep compiling. Tests that poked link.port() on a fake backend still work through the cached pointer. Whoever builds an i2c-dev engine will choose it through setMemory; that wiring still needs a look in the GUI and tkv88ctl.

Tests should pin down a few things. Constructing from a null backend or a null engine throws invalid_argument. A link built from a backend exposes the same object through port() and a BitBangedMemory through memory(). A link built from an engine with no parallel port throws logic_error from port() and from the primitives. setPort and setMemory reset lptBase to 0 and update port() accordingly. An exchange over a fake engine calls begin before and end after the operation, even when the operation throws.